When the disk is full or failing, the file-backed coin register still answers a configure request as done even if nothing of it reached disk, so after a restart the change can be gone. Requests should succeed only once their change is safely stored; otherwise the books should stay as they were and an error should come back. Writes the disk refused should also be retried later. A tamper flag kept from an earlier run should not count as a new raise on load.

Today the base class runs each request inside an `operation` frame that collects changes and hands them to `commitChanges` at the end. The file-backed register writes from there and raises the tamper flag on failure, but the request's result has already been decided as success. I want the file-backed register to wrap configure, configureHopper and configureCarouselId so that, in the outermost frame only, it stores the frame's changes itself before answering. If nothing was committed, it puts the books back and returns FileErrorGeneral. Logging and refusing in a nested frame, such as a carousel-removal operation that sets an identifier, would be wrong, because that change belongs to the larger operation.

To do this, the base class needs protected helpers. One snapshots and restores every book field except the tamper flag, which must survive a rollback. One lets the subclass take the pending changes early, so the frame's end does not write them a second time. One tells whether the running frame is the outermost one. Loading a stored flag needs a setter that neither validates, logs, signals nor marks a change. Tests should cover three things: a refused configure leaves every book unchanged and reports FileErrorGeneral; a nested identifier change is never refused; and a loaded flag is not reported as a new raise.